The summary banner at the top of the HTML report can claim PASS when nothing was actually proven. That happens when no boards are recorded at all, or when a board ran zero cycles. It also says "1 boards", which is bad grammar. The banner is the first thing people read, so it should state the overall result honestly: pass, fail, error, no boards, or no cycles. It should use correct singular and plural wording, and it should keep the "RUNNING, so far:" prefix while a run is still going.

Today Render counts boards whose VerdictOf is Fail or Error and picks the class from those counts: "fail", otherwise "error", otherwise "pass". The text is built from the same counts. Any run with no failures and no errors gets "PASS: every count right on N boards". That includes an empty board list, and boards whose verdict is Untested because they ran no cycle. Neither case has shown anything, so a green banner for them is wrong. The phrase "N boards" is also used unchanged when N is 1.

I'll also count Untested verdicts. The default class becomes "error", and "pass" is only set in the final branch, after the checks for failures, errors, zero boards and untested boards have all fallen through. Making pass the last resort means a new bad case can't slip through as green, which is the problem with the current default. A small lambda builds "n of M board(s)" so the FAIL, ERROR and NO CYCLES messages share one piece of grammar. The "could not be tested" suffix on FAIL moves into the fail branch itself. For the pass text, a single board reads "the board" and several read "all N boards". The running override still replaces the class afterwards.

The test should cover a set of rows with their exact class and text, ending at the closing "<" so no extra suffix gets through:
- one good board,
- two good boards,
- fail plus error,
- error only,
- an idle board,
- no boards,
- an unfinished run with one wrong board, which checks the "running" class, the "so far" prefix and the singular "1 of 1 board".